The main window still owns everything about program selection directly. That includes the PSI analysis pass counter, the PID entry fields, the auto-PID button, the program and provider labels and the code that clears the selected PIDs. The aim is to move program detection and PID choice into its own panel, so the main window stops handling these details while initialisation and reconfiguration keep behaving as they do now.

At the moment FullInitialisation zeroes psiAnalysis.AnalysisPassCount itself. TfrmMain::clearSelectedPids resets GraphVideoPid and GraphAudioPid to stream::NoPid, writes "65535" into mskVideoPid and mskAudioPid, and calls mskPidChange. Both FullInitialisation and btnReconfigureClick call it. With the program controls moving into a ProgramsPanel that owns the PSI analysis state and the PID fields, the window can no longer reach those widgets. So both call sites go through m_programs: resetAnalysisPasses() at startup and clearSelectedPids() in both places. The local clearSelectedPids is deleted.

The graph PIDs still live in the window, and the panel should not write them directly. So the panel emits pidsCleared, and the window resets GraphVideoPid and GraphAudioPid to NoPid in a handler connected in the constructor. Because m_programs is used in FullInitialisation, it has to be constructed before that runs. That probably holds, since it is created in the constructor, but the order still needs checking. A test should pin down that reconfiguring leaves both graph PIDs at NoPid and both PID fields at 65535, and that the analysis pass count starts at zero.